Editor windows are built in inconsistent ways today. Some take the owner first and then the raw game state. Others take the owner first and then a context assembled by hand from the state and the main-window services. Tests and the window registry have to repeat that assembly at every call site. I want one uniform way to construct these windows, with the context passed first, so call sites stay short and consistent.

ProductEditWindow and ProductListWindow currently take an owner pointer, then a WindowContext built inline as WindowContext { state, mainWindowServices() }, then a row or mode. The rule dialogs, VictoryConditionDialog and CopySourceDialog take the owner plus the bare state. Because of this, the product-edit test includes ui/main_window_services.h only to spell out that context, once in its run helper and again when it opens the list for the save-follows-row test.

I'm switching to a single convention: a const WindowContext& comes first and the owner second. MainWindow will get its context from makeWindowContext(m_state), and ProductListWindow will pass its stored m_context straight on to ProductEditWindow and CopySourceDialog. I'm not adding another overload that keeps the old order, because having two orders is exactly the inconsistency I want gone. In the tests, the fixture's world exposes a context() helper, so the product-edit test can call ProductEditWindow(world.context(), &owner, row) and ProductListWindow(world.context(), &owner, 0) and stop including the services header. Behaviour should stay the same. The existing tests, such as UnsavedChangesAreAskedAboutOnEveryClose and the list-row-follows-save test, should still pass and confirm that nothing beyond construction moved. The other editor tests and the registry entries need the same reordering.